Checking whether a delay line holds only finite samples walks both channels and branches on every sample, which is slow when run often on long lines. I want a cheaper whole-line check that gives exactly the same verdict for every kind of float (infinities, NaNs of either sign, the largest finite values, zeros, denormals), wherever the bad sample sits in either channel.

Today DelayLine::IsFinite loops over mLeft and mRight, calls std::isfinite on each pair and returns false at the first bad sample. The early exit and per-sample branch probably keep the compiler from vectorising it, so the cost grows with line length. I plan to go branchless: for each sample, mask out the exponent bits, add one exponent step and OR the results together. Only an all-ones exponent (infinity or NaN) carries into bit 31. The sign bit is masked off first, so negative values cannot set it by accident. The largest finite exponent lands exactly on the all-ones pattern without carrying, and denormals and zeros have a zero exponent. I scan both channels fully and test the combined bit once. The front input check should get the same idea in SIMD form, testing lane magnitudes against infinity.

Because the trick relies on exact bit boundaries, the test has to pin them down: ±inf and ±NaN must fail, while ±max, ±0, ±denorm_min, 1 and a tiny negative must pass. I place each value in every one of the five slots of a length-5 line, in each channel in turn, and fill the other positions with ordinary values. That way neither channel nor the first or last position can be missed.